The installed bash completion for lokara-lookup offers state codes, but its tests only check a few places where nothing should be offered. Cover the remaining positions: never for the first word, never right after a state or a CITY,STATE word, but again after a later city, options included.

The data for lookupCompletes already holds rows where completion must stay silent: after a ZIP code, after an option's value, and for the --within distance. What it does not pin down is where a state code belongs in a longer command line. A state makes sense only as the word after a city. So the first word gets nothing, and neither does the word after a state. After a second city in the same line, such as Boston MA Fresno, the state codes come back. Typing "c" there should give CA CO CT.

Options before the city must not throw off the count. With --format json --distance Fresno, only json is consumed as an option's value, so Fresno is still a city. A Fresno,CA word already carries its state, so the next word gets nothing. If the completion script fails any of these rows, it probably decides from the previous word alone and will need a closer look.